When the description is written, the text is put on the clipboard and then pasted with Ctrl+V. If the clipboard can't be set, whatever the user last copied is pasted in and published as the video's description. Private text must never leak into a public description this way. The job's own text must go in instead.

Right now writeDescription calls clipboard().setText with the job's description and ignores the result. It focuses the editor, waits 200, then always sends Ctrl+V (key "86" with kCtrl). Clipboard::setText returns nothing, so a failed set goes unnoticed and the old clipboard contents get pasted. The fix starts at the interface. setText should return whether the clipboard now holds the text. QtClipboard can check that by reading the clipboard back after it sets it, and every Clipboard implementation, test fakes included, has to follow the new signature.

In writeDescription I'll keep the paste when setText succeeds, since that is how a person enters the text. When it fails, I'll type the text with a new automation call that inserts into whatever has focus. The CDP version can use insertText. An empty description needs nothing typed. Tests should cover a refusing clipboard: no Ctrl+V is sent, the insert comes right after the focus, the text keeps its line breaks, and the user's clipboard is left untouched.